A salary run writes a pay record for every employee it reaches, even when it leaves his basic pay and held pay exactly as they were. That costs an extra statement per employee and fills the pay-record table with rows that say nothing. Now that a period's run keeps a record of its own, a pay record should be written only when the run actually changes an employee's pay. Periods run before runs kept that record must still behave as before. Rerunning or undoing one employee must still restore exactly what the earlier run did to him.

Today `writeEmployee` computes the salary and then calls `records.recordPay`. That call inserts the pay record through a guarded insert that only succeeds while the employee row still holds the pay and held pay it was read with. Its false return is how the run notices another workstation's change, re-selects the row with `selectAgain`, and recomputes. After that come the stale-snapshot delete, the snapshot insert and the lines. So the pay record does two jobs: it is the concurrency check, and it is the trace that the run touched this employee. Both jobs are done for every employee, changed or not.

The period hold can now tell whether the period's run keeps its own record (`hold->recorded()`). In such a period, the run having the employee no longer needs a pay record to prove it. I want `recordPay` only for a pay the run changes. The check then has to move. If `SalaryRecords::leavesPay` says the run leaves both pays alone, the snapshot itself becomes the guarded statement: `insertSnapshotWhileHeld`, an insert-select from `hr_employee` filtered on serial, `emp_basic` and `emp_old_bp`. Most employees then cost one statement. If the pay does change, `storePay` is the guarded update, followed by `recordPay` and the plain `insertSnapshot`. I am putting both branches in a new `writePay` that returns false with nothing written. That way `writeEmployee` keeps its single retry shape and still throws `kPayNotReplaced` when the held row fails again.

Because the guarded snapshot insert is now the check, the stale-snapshot delete must come before it. I am moving `deleteSnapshots` to the top of `writeEmployee`. It then runs once per employee, before the first attempt, and the retry path does not repeat it. I am replacing the lone `staleSnapshots` flag with a small `PeriodState` that carries it and `recorded`. I read `recorded` after `recordBegun`, so a run that begins the record itself sees true.

The legacy case matters. In a period whose run predates these records, the earlier run's employees all have pay records. An employee rerun alone there must get one too, whatever happens to his pay, so a later deletion can treat him like them. So when `!period.recorded`, the leave-pay branch still calls `recordPay` after the snapshot succeeds.

The other side is `removeEarlierResults`. Currently, when `undoPay` finds no pay record, it falls back to `m_rules.undoEarlierRun`, which infers the undo from the row. In a recorded period, a missing pay record now means "kept his pay", and inferring would wrongly undo a pay the run never touched. So it gets a `recorded` argument, and the fallback runs only when that is false. It is called before `recordBegun`, so for a period with no run yet this is probably false and behaves as before. I should confirm what `recorded()` returns in that state.

Tests should pin these down. In a recorded period, an employee whose pay is left gets a snapshot and lines but no pay record. A raised employee gets the stored pay, a pay record and a snapshot. A pay changed by another session between selection and write is caught on both branches, re-read and written from the new row. A legacy period still gives every employee a pay record. A one-employee rerun in a recorded period with no pay record does not call `undoEarlierRun`. And stale snapshots are replaced, so each employee ends with exactly one snapshot per period.